The horizon plot's angle scale is drawn before anything is known about the terrain. A horizon that sits low or high can then crowd the chart or run off it. The vertical angle scale should be fitted to the actual lowest and highest horizon angles for the loaded heights, so the profile always fills the chart readably.

Today HorizonPlot::DrawFrame takes no arguments. It draws the scale, axis, Exit box, field, angle and bearing scales, labels and distance legend before Sweep ever sees the heights. So the angle scale cannot depend on the horizon it will frame. The fix is to pass the same PlotHeights into DrawFrame. Inside it, a quick sweep over them finds the lowest and highest horizon angle. I keep those in lowest_rad_ and highest_rad_ and derive an AngleScale member from them, which Sweep and probably OnClick can then use. The AngleScale type comes from a horizon_chart header.

I could have drawn the scale after Sweep instead. But the frame has to be up before the roughly 40 repaints of the sweep, so a separate range pass ahead of the drawing is the better fit. The callers in Run and the sweep benchmark both need to pass heights. A completely flat horizon, where lowest equals highest, needs a look so the scale does not collapse. A test should check that the lowest and highest angles land inside the fitted scale.